The code base mixes brace styles. Some `if` and `for` bodies are wrapped in braces and many single-statement ones are not, and the sprite animation reader is among the worst. Every body should be braced, matching the rest of the project's formatting cleanup. Bare bodies make it easy to add a second statement that silently falls outside the condition. In a binary reader full of early `return fail(...)` checks, that kind of slip would quietly corrupt loading. The reader's behaviour, error messages and cache handling must not change at all.

The sprite data reader is a long chain of guards. `readCount` rejects a negative count or one larger than what the stream has left divided by the item size. `cachedData` lazily creates the dictionary and returns any cached entry. `purgeCache` releases the dictionary and clears it. `readFile` reports the problem text when loading fails. `readStream` walks the header, images, frames with their parts, optional collision data, marker points, and then animations with their entries. Almost every check in there is a bare `if` followed by a single `return fail("...")`, and four of the loops are bare `for` statements around a single `push_back`.

The need is consistency and robustness, not a bug fix. The other files in this cleanup, such as the sprite class, the CSV parser and the install identifier code, are being brought to one style: braces on every conditional and loop body. This file is the densest example of the unbraced form. In a parser, adding a log line or a counter under one of these guards without braces would move the `return` out from under its condition and break loading for every file. Braces remove that trap.

I considered only bracing the multi-line or nested cases, since the short one-liners read fine as they are. That would leave the file half in one style and half in the other, and it defeats the point of a rule a formatter or reviewer can apply mechanically. So every `if` and every `for` in the file gets braces, including the `if` with an initializer in `cachedData` and the single `skip` decision, which stays an expression. I am not reflowing or renaming anything here. The messages passed to `fail` and to `report` stay exactly as they are, because callers and logs may depend on them.

The edge cases are the places where braces could change meaning. There is no `else` in this file, so dangling-else ambiguity cannot arise. The `if (auto* found = ...)` form keeps `found` scoped to the statement either way. The nested loops over polygons and their points must keep the inner `push_back` inside the inner loop, and the `stream->ok()` checks after each frame and animation must stay outside the per-item loops. The same applies to the image and frame index checks: they have to stay inside the loops that read parts and entries, so each one is validated as it arrives. I will check each closing brace against the original indentation for that.

Nothing else needs to change for this file. Headers, the `fail` lambda, the size constants and the read helpers stay as they are. The sibling files get the same treatment in the same pass. Whether a formatter configuration or a CI style check exists to enforce the rule still needs a look; if one does, it should agree with this layout.

Because behaviour must be identical, the tests I want are existing or simple loader tests, not new logic. A valid sprite file must load with the same image, frame and animation counts. A file truncated in the header, the part list, the collision block or the animation entries must fail with the same problem string. A part naming a missing image, or an entry naming a missing frame, must be rejected. `cachedData` must return the same object on a second call, and `purgeCache` must leave later lookups rebuilding the cache.